Fling drags end without a real velocity. When the pointer is released, the handler should get a release velocity in pixels per second, computed from the pointer's recent motion. If the window loses focus mid-drag, the drag should end with no velocity at all. Drags that carry a payload should also track which drop target they are over. Without this, kinetic scrolling and drag-and-drop cannot behave naturally.

Right now a fling drag only forwards per-motion deltas, and nothing records when those motions happened, so there is nothing to derive a speed from at release. I'm adding a free function next to `double_tap_qualifies` that takes the ring of recent motion samples and `now`. It sums dx and dy over the samples that fall within the last 100 ms, then divides by the time from the first kept sample to `now`. I measure from `now` rather than from the last sample so that a pointer that pauses before release reads as slow. The ring has fixed storage, so its size is capped and I keep it allocation-free on the drag path instead of using a growing vector. Edge cases: an empty ring, or no samples inside the window, gives zero. A span under a millisecond also gives zero, to avoid huge spikes. An instant before the clock's origin can't be formed, so when `now` is less than 100 ms past the origin the cutoff is `now` itself. I convert nanoseconds to seconds in two parts, whole seconds plus remainder, to keep float precision.

`RenderCache` gains a drop-target field, so the construction in `construir_cache` needs an explicit `std::nullopt` for it. The runtime will pass a "released" flag to `terminar_arrastre` so that focus loss reports no velocity. Tests should pin down the numbers: 40 px over 50 ms gives 800 px/s. Stale samples, a sub-millisecond span and ring overflow should each be covered.